The memory bench program drives the main window through a run: drop sources, play the preview, stop it, idle between steps. Today it reaches the program's working parts through process-wide globals. It sets a global user-dialogs pointer before building the window, pulls the source list and the preview player out of a global custom-processing object, and has to clear the global at the end. The main window is moving to being handed its parts explicitly. The bench should build the window the same way the real program does, and keep the same steps and reports.

Right now the bench sets `Globals::userDialogs = &dialogs` and builds `MainWindow mainForm` with no arguments. It then reaches into `Globals::customProc` for the source list (`dxTreeSourceFileInfo()`) and the player (`Preview()`). It resets `Globals::userDialogs` to nullptr before returning. `MainWindow` now takes a `ProgramParts` reference, and its preview code reads `m_parts.preview`, `m_parts.sources` and `m_parts.trimStrip` directly, so the bench no longer compiles against the old constructor. The old globals are also no longer what the window reads.

So I construct `ProgramParts parts(&dialogs)` on the stack, after the dialogs object and before the window, and pass it to `MainWindow mainForm(parts)`. Declaration order matters here. `parts` must outlive `mainForm`, and stack objects are destroyed in reverse order, so the window goes first. The dialogs object has to outlive `parts`, and it does. The source list and player then come straight from `parts.sources` and `parts.preview`. There is no null check to drop, since these are members and not pointers. The trailing reset of the dialogs global goes away because nothing global was set. The `DesktopOpener` is still installed and cleared through `platform::setDesktopOpener`, which this rework leaves alone. The includes swap `Globals.h` and `TCustomProc.h` for `ProgramParts.h`. The GUI tests that build `MainWindow` need the same treatment, holding `ProgramParts` in a `unique_ptr` declared before the form's `unique_ptr`.

Nothing else about the bench should change: same drop events, same `runUntil` timeouts, same idle reports. To check it, I build and run the bench. The sources count should reach the URL count and `player.IsPlaying` should turn true after `btnPlay->click()`. That shows the window and the bench are looking at the same `ProgramParts`, not two separate copies.